The VB error-number constants in the `vb::err` namespace do not follow the project's `k`-prefixed naming for constants, such as `kCaptionId`. The number 430 is still written as a bare literal in the order window's load handler. The price loader has its own local copy of 430, and the form code raises a bare 360. I want every VB error number named in one place under the house convention, and every caller and test to use those names. That way the meaning of each check can be read at a glance and cannot drift from the shared definition.

Today the `vb::err` namespace exposes names like `CannotCreateObject`, `NotSupported`, `PathFileAccess`, `InvalidPropertyValue` and `ObjectNotSet`. Most other constants, such as `kCaptionId`, are spelled with a leading `k`, so these stand out. Some error numbers have no shared name at all. `frmOrder::Window_Load` compares against a literal 430. The price-estimate code defines a private `kAutomationError = 430`. `Form::LoadArrayElement` raises a bare 360 when the element is already loaded. Each of these is a small risk: a reader has to know what 430 or 360 means, and the local constant could quietly diverge.

I'll rename the existing constants to the `k` form and add names for the missing ones: `kClassNotAutomatable` for 430 and `kObjectAlreadyLoaded` for 360. Then I'll drop the local `kAutomationError`. I'm choosing a rename over keeping both spellings as aliases, because aliases would leave two ways to say the same thing and new code would keep picking the old one. The values themselves must not change. Only the spelling changes, so behaviour such as `ReportCannotStart` skipping the reinstall hint for 429 stays identical.

Every user must move together, or the build breaks. That includes the form loader, the startup failure report, the fuzz harness's trap condition, and the test suites for the shipped control, the sign registry and the COM server. Other users of `vb::err` probably exist and still need a look; the compiler will catch any I miss. The existing tests already pin the numbers through `ErrorNumber` and `failure.Number`, so after the rename they should pass unchanged in meaning, still checking 429 for every creation failure.